The check cycle gets the list of checkable devices as a comma-separated string of indexes. It then splits that string back into integers on every batch and again when each batch finishes. Every caller has to reparse text that the device list could hand over directly as numbers. The device list should give the checkable indexes as integers, so the cycle, tests and other callers stop round-tripping through text.

Today CheckCycle keeps a local helper, indexesOf. It takes the string from checkableIndexList(), counts the commas with NatTextHandler::CountOf, pulls each field out with ExtractField and runs std::stoi on it. An empty string gives an empty vector. runBatch calls it to build the batch, and recordResult calls it again only to get the entry count. Converting the indexes to text and back is pointless and fragile: a stray or blank field would make stoi throw inside the cycle. I'd rather the device list expose a std::vector<int> through checkableIndexes() and drop the string accessor than keep the helper in place. With that, the helper and the NatTextHandler include can go from this file.

The behaviour in this file should stay the same. An empty list still yields zero entries, so the existing batchPosition_ >= entries guard still ends the cycle. The count in recordResult still reflects the current list, even if it shrank mid-cycle. The device list class needs the new accessor. Other callers of checkableIndexList probably need a look. The editor test should compare checkableIndexes() against the vector {0, 1, 2, 3}, which pins down the order of the indexes.